Finding the first ODBC escape brace in a statement is slow on long SQL. For every token it searches the text again from that token's start, so the cost grows with the square of the length. It should pass over the text once per reading and still give the same position as today.

Today EscapeAt walks each reading's tokens and, for every token that is not a closed plain single-quoted literal, calls sql.indexOf(u'{', t.at). It then keeps the hit only if it lies inside that token and before the best hit so far. Each of those searches can run to the end of the text, so a long statement with many tokens and few braces is read again and again. I mean to track one brace position per reading, starting from sql.indexOf(u'{'). Tokens that end at or before it are skipped. When the brace falls in a closed plain literal, the search moves on from that literal's end. When it falls in any other token, it is the answer for that reading, and the loop breaks.

The loop also stops as soon as no brace is left, or the brace is at or past the earliest one found in an earlier reading. So the minimum over readings still holds. One edge needs a check. A brace that sits before the current token's start, in a gap between tokens, would now be taken, where before it was ignored. That is probably unreachable if the tokens cover the whole text, but I should confirm it. A test should pin down several cases: a brace only inside a closed literal (-1), a brace inside an unclosed last literal (found), a literal brace followed by a real one, and several readings that disagree.